The test file's formatting has drifted from the project's formatter style. The long shell command in the ImageSearchPath fixture's SetUp is wrapped inconsistently, and the trailing comments at the end of FilesCanBeTestedAndDeleted do not line up. This is one of several files with such drift. The goal is for the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ImageSearchPath fixture, SetUp builds one shell string. It removes the temp directory, creates the "a" and "b" subdirectories, and touches wood.tif in both plus only_b.tif in "b". The whole command sits inside ASSERT_EQ, split at points the formatter would not choose. At the end of FilesCanBeTestedAndDeleted, the two trailing comments ("already gone counts as deleted" and "directories are not removed") start in different columns. Other files have the same kind of drift: misaligned comments in a header, one-line function bodies, and an include order that is out of sequence. So I am applying the formatter's output across those files and not hand-tweaking each one.

The change is whitespace only. The command string must stay the same token for token, so the files are set up exactly as before, and the assertions must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then report no differences.